Locking hints such as UPDLOCK, XLOCK, HOLDLOCK and TABLOCKX inside an explicit transaction do not reliably take the write lock up front. Today the engine opens a plain deferred SQLite transaction the moment the client begins one, then tries to force the write lock with a throwaway dummy write. Two sessions doing "read with UPDLOCK, then update" can still collide late instead of one waiting up front. The hinted statement should hold the write lock from its start, a busy lock should surface as the usual lock-timeout error (1222), and empty transactions should not touch the database.

Right now `StartTransaction` runs `BEGIN` straight away, which in SQLite is deferred: no lock is taken until the first read or write. To make a hinted statement behave like a lock request, `RunOne` checks `hinted && FTransaction && !FWroteInTransaction` and runs `delete from standin_columns where 0` through `RunSql` to force a write lock. It then has to restore `FNoCount`, splice errors back into the caller's items, and track `FWroteInTransaction`, which `RunSql` sets after any write. This is awkward, and it depends on the catalog via `EnsureCatalog`.

The real trouble is the order of events. The write lock is only requested after the deferred transaction already exists. If the session has already read in it, SQLite may have to upgrade a shared lock, and two sessions doing that compete late instead of one waiting at the start. SQLite's intended tool is `BEGIN IMMEDIATE`. It needs to know at BEGIN time whether to take the write lock, so BEGIN has to wait until the first statement arrives.

So `StartTransaction` only assigns the descriptor, sends the env change and sets `FPendingBegin`. `RunOne` sets `FImmediate = hinted` for each statement. At the top of `RunSql`, if a begin is pending, I issue `BEGIN IMMEDIATE` or `BEGIN` with `sqlite3_exec` and clear the flag only on success. I call it directly instead of through `Exec` because I need the result code and my own error mapping. A failure with `FWasCancelled` set returns false, as a cancel does elsewhere. Any other failure appends 1222, class 16, state 56, "Lock request time out period exceeded.", and returns true so the batch continues. `FPendingBegin` stays set, so the next statement retries the BEGIN. `FImmediate` is cleared on every path so it can't leak into a later statement. `EndTransaction` uses `std::exchange` on the flag: if nothing ever ran, it skips COMMIT and ROLLBACK entirely but still reports the end.

There are edge cases. A hint on a statement that is not the first in the transaction now gets no special locking, because the BEGIN has already happened as a deferred one; I should look at whether that case matters to clients. Anything else that assumes SQLite is already inside a transaction once `FTransaction` is non-zero probably needs a look: savepoints, nested transaction handling, and checks of autocommit state. Every remaining use of `FWroteInTransaction` has to go along with the member. The header replaces it with the two new flags and a comment explaining why BEGIN is postponed.

Tests should pin down several things. With a transaction open and a hinted first statement in one session, a second session's hinted transaction waits and then gets error 1222 once the lock timeout passes, not a late busy failure. BEGIN followed directly by COMMIT or ROLLBACK raises no error and leaves nothing open. After a 1222 from the BEGIN, the next statement retries and can succeed. Cancelling during the wait returns false without adding 1222. Unhinted transactions still commit and roll back their writes as before.